When creating a new SQLite Plov database fails partway, for example because the schema or demo data script errors, a half-initialised database file stays on disk. A later attempt then finds a broken file. A failed creation should leave nothing behind, and the error should still reach the caller.

Right now CreatePlovDatabase creates the SQLite file with createSqliteFile, opens a Connection, and runs the schema script and optionally demo.sql inside a TransactionGuard. If any of that throws a DbError, the exception propagates, but the file stays where it is. The transaction guard probably rolls back the statements. The file itself, and any -wal or -shm side files SQLite may have made, remain. The user is left with a database that looks like it exists but has no schema.

I'll wrap the connection and script work in a try block and catch DbError. For non-postgres targets, I'll delete the file at QFileInfo(target).absoluteFilePath() plus the -wal and -shm suffixes, then rethrow so callers still see the error. Postgres is skipped because we don't own a file there. The Connection and guard are declared inside the try, so they are destroyed before the catch runs and the file should no longer be held open when I remove it. QFile::remove on a missing file just returns false, which is fine. A test should force a script failure and assert that none of the three files exist and that DbError still propagates.